The program's shared state lives in a global module: the clicked row of the device list, the MAC vendor table and its last index, and flags such as Select_First_Interface and Ignore_Vendor_Action. It has to be created by hand with Module::createModuleTables() before anything runs. Every test and benchmark must remember to call that and reset it, and state carries over between windows. I want this state to belong to the main window instead, so that a fresh Window1 starts clean. Tests should then read it from the window they build.

Today the context-menu code in Window1 writes the row under the pointer into Module::Clicked_Row on a mouse-down. Listbox_IP_List_ContextualMenuAction reads it back from there. The test for the device list's context menu follows the same pattern: it includes app/module_state.h, calls Module::createModuleTables() in init(), and sets and checks Module::Clicked_Row directly. The vendor table, MAC_Vendor_Last, Select_First_Interface and Ignore_Vendor_Action are globals in the same way. Every test file, the benchmark and main() all have to initialise them first.

This causes two problems. A forgotten createModuleTables() call leaves a test reading whatever the last window left behind. And the lifetime of the state has nothing to do with the window that uses it. The fix is to make these members of Window1. The main window already holds the tables and the sweep thread, so main() now keeps the instance in a unique_ptr. That ends the window before the application object, and its destructor can stop and join the thread. An alternative would be to keep the module and add a reset function. But that leaves the same hidden coupling, and every test would still need to call it, so I prefer the members.

In this test file the change is mechanical. I drop the include and the init() call, and replace Module::Clicked_Row with w.Clicked_Row everywhere: in the click-position checks, in the check that the row comes from the pointer and not from the event, in the pressStillReachesTheList test, in the data-driven command test, and in the test where rows shift after the press. The assertion that a command never moves the recorded row stays, now against the window's member. The behaviour under test does not change. A press outside the rows still records -1, and a row index beyond the list's count still makes the command a no-op.

Elsewhere, the other tests switch to m_window->MAC_Vendor_Last, w->Select_First_Interface and w.Ignore_Vendor_Action. startsEmpty no longer calls createModuleTables() and checks a new window directly. The interface test sets Select_First_Interface on the window after constructing it rather than before. That ordering needs care: the constructor must not read the flag before the test can set it. I should probably confirm that with the diagnostic test.

The tests should pin down two things. Each fresh Window1 starts with Clicked_Row and the vendor table in their initial state: MAC_Vendor_Last is 0 and the table is empty. And the menu actions read the row recorded on that same window, not on some other window.